When the service is asked to stop, connections are not wound down in an orderly way. Replies that are already computed, or that are waiting out their pause, can be lost, and input may still be taken. The stop should accept nothing new and read nothing further. It should let prepared replies reach clients within a short bounded time and then close every connection.

Today ServiceExecute loops on ProcessRequests until Terminated(), and then nothing closes the open client sessions. The owner also has no list of them, because each session is kept alive only by its pending handlers. Calling Close on each one would tear it down at once and drop queued output, and it would also drop a reply still waiting in ReplyPause. So I add a call to CloseConnections after the loop. The header gets a vector of weak_ptr sessions, so the owner can reach live connections without extending their lifetime. It also gets a stopping_ flag, which probably keeps new accepts out, and a STOP_WRITE_TIME of 2000 ms that bounds how long queued writes may take.

The read state machine gets a Drain event and a Draining state. In Naming, AwaitingData, Handling and Held, Drain leads to FinishWriting. From ReplyPause it cancels the reply timer and sends the reply before finishing, because the reply is already due. In Draining, late completions do nothing, and Stop still closes the session. Tests should pin every row for the new event. They should also check that pending output is flushed before the close and that a session which outlives the deadline is force-closed.